When the run helper cannot create its temporary working folder, run() returns -100. That looks like an exit code from the game, so the cause is lost. Failures should raise an error that names the parent folder, whether it came from TMPDIR, and the system reason. The folder should also be an absolute path, so that leaving it later does not depend on the current directory. Separately, frames a test adds through its kit settings are wiped by the scripted input, and they should be kept.

Right now run() gets the folder from fs::temp_directory_path() and mkdtemp. On failure it returns -100, which a caller cannot tell apart from a real gameMain exit status. It also stores the pattern as returned, so a relative TMPDIR yields a relative folder. I'll move this into a small helper in an anonymous namespace. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. On failure it throws std::runtime_error with strerror(errno), and says "TMPDIR=" when the parent came from the environment. It returns fs::absolute of the result. I'm using getenv instead of temp_directory_path so the message can say exactly where the parent came from. The header comment on run() has to say that it throws, including filesystem_error from copying assets or files in.

The ordering bug: kit() runs before scripted::setFrames(input), and setFrames replaces the whole script. So anything kit adds with addFrames is dropped. I'll call setFrames first and kit after it. The header comment on `kit` then needs to say it runs after reset and after `input` is given. Tests should check three things. Frames added by a kit play after `input`. An unusable TMPDIR makes run() throw a message that names it. An empty TMPDIR falls back to /tmp.